When a prepared query is run again, a temporary result table kept from its last run is closed, emptied and reopened for the next run, even though the previous run left it exactly as the plan opened it. This close/empty/open cycle costs time on every re-run of the same statement. The wanted outcome is that such a result waits open and emptied, and the next run fills it directly. Whatever a reader did with the previous result (filters, searches, indexes made on it, moving to its end) must be gone, so the next run still answers as a fresh run of the same text would.

Today, DisposeResultDataset always closes the result table. If the table is temporary and keepable, it then empties it and hands it to FResultKeep with its index names and order index. TakeKeptResultTable takes it back by shape, sets the index name to the order's index when OrderFirst (none otherwise), opens it, and rejects it if its indexes are not exactly HasIndexesNamed. That reopen is the overhead I want to skip. Skipping it is only sound when the cursor the next run would get matches one freshly opened. A reader may have left a filter, range or DISTINCT view on the cursor, switched the index, or added an index of its own. So the keep has to know what the cursor looked like when the plan opened it.

I record a TVOZResultCursorState through ResultCursorStateOf at two points: in CreateTableForMaterialize right after table.Open(), and in TakeKeptResultTable when a closed kept table is reopened. It is stored in FResultCursor. At the end of Execute, when the result is keepable and has a handle, I set FResultFilled and capture FResultActiveIndex from the dataset's IndexName. FResultFilled is true only when the cursor has no BLOB column, because BLOB values are written through the dataset's streams rather than through the cursor. HasBlobColumn is forward-declared in an anonymous namespace near the top so Execute can use it. At dispose time, EmptyOpenResultTable checks the indexes, the active index, the record size and the absence of restricted views, then empties the table and resets the cursor. If that succeeds, the table is kept with Open set to true. In every other case, a failed run included, the old close-and-empty path runs, and that path now passes Open as false.

When I take back an open table, I do not open it again. I accept it only if Active() is true and the recorded OpenIndex equals the index a new table would be opened in, which is the order index when OrderFirst and the empty string otherwise. That guards against a table kept while open in the order index being reused for a plan that builds the order later. The recorded cursor state moves into FResultCursor, so a table can cycle through several runs. FResultFilled and FResultActiveIndex also have to be cleared on dispose.

Tests should check three things. The same TableName comes back across runs. After a run with the same bounds, the temporary page count is the same again, which shows the emptied index pages were released. And after each reader action (filter left on, own filter, index made, search, move to end), with calculated fields, BLOB columns and an ordered result that hides its order column, the next run matches a fresh query, and the temporary table count is back to where it started after UnPrepare.